Start-up serialisation on Unix desktops should not slow a start or leave it waiting longer than needed. Taking the start-up lock today writes to disk, so a start can stall on the disk. A holder that dies leaves a lock file behind that the next start has to judge stale. A start that is waiting should get the lock as soon as the holder lets go, and a holder that dies should free it at once. The lock should leave no file behind once it is released. Windows behaviour should stay as it is.

On Unix, InstanceLock now wraps a QLockFile at a per-user path in the runtime folder. The stale time is set to 0, so only a dead holder makes the lock stale, never its age. Acquire calls tryLock with the timeout and maps a LockFailedError to TimedOut and anything else to Failed. QLockFile writes its holder details into the file when it takes the lock, so every start pays for a write. Stale detection depends on QLockFile inspecting those contents. How quickly a waiter retries inside tryLock is up to QLockFile and outside our control.

I want a lock the kernel owns, so I am dropping QLockFile for an open file descriptor held under flock. A process that dies closes its descriptors, and the lock goes with it. Nothing is written, so taking the lock costs nothing on disk. I choose flock over fcntl record locks on purpose. Record locks belong to the process, so two InstanceLock objects in one process would never conflict, and closing any descriptor to the file would drop them. flock belongs to the open file description, so two instances in the same process exclude each other. A test needs that. A blocking flock would ignore the timeout, so I call it with LOCK_NB and poll on a short fixed interval against a QDeadlineTimer, sleeping no longer than the time left. With a timeout of 0 it makes one attempt and then returns TimedOut.

Release unlinks the file while it is still locked and then closes the descriptor, so no file is left behind. That opens a race. A waiter may have opened the old file before the unlink, and it then wins the flock on an inode that no longer has a name. A lock on that inode guards nothing, because the next start creates a fresh file. After a successful flock I compare the fstat of the descriptor with an lstat of the path on device and inode. If they differ, I close and try again, which does not count as a wait. I also retry flock on EINTR. EWOULDBLOCK means someone else holds the lock. Any other error, or a failed open, returns Failed as before. The open uses O_CLOEXEC so child processes do not inherit the lock, O_NOFOLLOW to refuse links, and mode 0600.

Other things have to change with this. The constructor now only computes path_, and "no path" takes the place of the missing QLockFile. Acquire releases any lock it already holds first. The destructor has to call Release, because it is no longer the default. In the header, the unique_ptr and the QLockFile forward declaration give way to an int file_ that starts at -1, and the class comment should say a dead holder gives the lock up with its life. The Windows source includes QLockFile and probably no longer needs it. Its mutex_ path stays as it is.

A test should pin the hand-off. A holder acquires, and a waiter times out after a short wait. A thread releases the holder about 200 ms later. The waiter, given a long timeout, acquires soon after that release, well before its deadline. The old holder then sees TimedOut, and after the waiter releases, the lock file is gone.

Separately, the menu start-up starts reading the disc pictures before the fonts are installed and the window is built, and passes them into TfrmMain. That is a start-up change made alongside this one, and it does not touch the lock.